Building the phrase tables at startup is slow. The constructor builds the two conversion-direction word indexes and one index per named dictionary one after another, so startup waits for the sum of all of them. These builds are independent of each other, so they should run at the same time, and startup should then wait only for the slowest one. Two rules must not change: when names are equal, the first dictionary wins, and name lookups must still resolve to the right index.

Right now the PhraseTables constructor runs PhraseDirectionIndex::Build sequentially. It first builds words[0] and words[1] from m_words and m_forms. It then walks the dictionaries, skips names already in m_byName, records the position as the current size of indexes->dictionaries, and pushes that dictionary's index. Each build reads only its own inputs and writes its own slot, so they are natural independent parts. The project already has parallel::ForEachPart, which spreads parts over a helper pool and rethrows errors from the parts. It now queues batches rather than making a busy caller run alone, so a nested call should not serialize.

My plan is to split the loop into two steps. First I decide the names: m_byName maps each name to its position in a list of pointers to the distinct dictionaries, keeping the first-wins rule. Then I resize indexes->dictionaries to that count, so every slot exists before any thread writes. Finally I run one ForEachPart over 2 + named.size() parts. Parts 0 and 1 build the word indexes and part k ≥ 2 builds dictionaries[k−2]. I don't use one parallel loop per group, because then the slowest index in one group would delay the start of the other group. The pointers stay valid because `dictionaries` is still alive while the constructor runs. The normalization step afterward still reads `dictionaries`. A test should check that duplicate names resolve to the first dictionary's index, that the results match sequential building, and that an exception thrown by one build still reaches the caller.